The CountRunner tests repeat the same bookkeeping in several places. Each test copies `code` and `counted` out of every record into an Outcome by hand. It then compares the thread-count run or session run against the single-threaded baseline field by field, with four separate expectations. That duplication makes the tests harder to read. It also lets one test quietly drift from another, for example by dropping the `failures` comparison in one spot. Each test should state its comparison against the baseline once and gather results the same way everywhere, without changing what is checked.

Right now `countWith` runs a CountRunner and then loops over the records, pushing each `record->code` and `record->counted` into the Outcome. The session test does the same thing inline after calling `started->handOver(records)`. Both tests then check the result against the baseline `one` with four EXPECT_EQ calls, on `doneOrder`, `code`, `counted` and `failures`. The loop and the four comparisons are copied word for word. Any new field on Outcome would need to be added in several places, and missing one would weaken a test without anyone noticing.

I'll pull the record-collecting loop into a small free function that takes an Outcome and the records vector. `countWith` and the session test will both call it. I'll pull the four comparisons into a second function that takes the actual and expected Outcome. I'm not turning this into an `operator==` on Outcome, because a single boolean check would lose the per-field gtest messages that show which vector differs. Separate EXPECT_EQ calls inside a helper keep those messages. SCOPED_TRACE still applies because the helper is called inside the traced scope. The collecting helper must be declared after Outcome and before `countWith`, because `countWith` uses it.

Behaviour must not change. The same fields are compared in the same order, and both call sites still collect results only after the run or handOver has finished. In the thread loop, `root.ResetAllCounts()` still comes before each `countWith`, so the records are fresh. The session test keeps its `EXPECT_EQ` on the handOver return value, since that check is not part of the shared helper. No new tests are needed. The existing ones should still pass for thread counts 2, 5 and 0 and for the session path, still pinning matching done order, codes, counts and failures against the single-thread result.